A folder whose POSIX ACL lets only the user write, but whose owning group (shared with other people) may only read, is wrongly treated as shared. The user's own links there then stop working. Only groups that really have write access should count.

Today OthersMayWriteFolder looks at S_IWGRP in the mode and, if it is set and the owning group has other members, calls the folder shared. After that, AclLetsOthersWrite checks the named user and group entries that WritersNamedBy returns. When the folder has an ACL, though, the mode's group bits are the mask, not the owning group's rights. Consider an ACL with a named entry for the user, mask rwx and GROUP_OBJ r-x. It sets S_IWGRP, so a read-only shared owning group like Staff trips the check. Adding an ACL check on top of the mode-bit check would not help, because the false positive comes from the mode check itself.

So WritersNamedBy should also report whether GROUP_OBJ may write after the mask, through a flag on TAclWriters. OthersMayWriteFolder should use S_IWGRP only when the ACL is empty and that flag otherwise. Both paths need the parsed ACL, so I fold AclLetsOthersWrite into OthersMayWriteFolder and treat empty ACL bytes as an empty entry list. Unreadable or unparsable ACLs still count as shared. The header comment on TAclWriters has to explain the owning-group meaning. A test should pin down the case above, with the user as the named entry, Staff as the read-only owning group and mode 0755: it should save through the link. The existing shared-group case should still be refused.